When a user runs two sessions that share one D-Bus session bus, the Xfce desktop-icon switch gets picked up in a session that has no Xfce desktop. This happens because xfconfd and xfdesktop from the other session answer on that bus. The switch should count only when an xfdesktop is running in this session. There should also be a way to test the detection against a given process table and session environment.

Right now forThisSession registers the Xfconf desktop with an empty process name and decides only through XfconfIconSwitch::isReachable. Other entries, such as the nautilus one, name a process that must belong to the session. The Xfconf entry has no such check, so if xfconfd and xfdesktop's bus name belong to another session of the same user on a shared bus, this session believes it has an Xfce desktop, and toggling icons changes someone else's desktop. The fix is to give that entry the process name "xfdesktop". The existing session matching of FreedesktopIconSwitch then demands an xfdesktop whose environment belongs to this session, and that matching already applies to the nautilus entry. I prefer this to adding a new bus-based ownership test in XfconfIconSwitch: the session filter already exists and already decides session membership from the process environment.

To test this, forThisSession has to accept a ProcessTable and a SessionProcesses::Environment. In the header they default to &SessionProcesses::read and SessionProcesses::own(), so existing callers keep working. Both values are passed on to the constructor. The test claims Xfconf::service and org.xfce.xfdesktop on a private session bus, then feeds in a single xfdesktop process. With an environment like ours (DISPLAY=:5), found() should be true. With a different DISPLAY plus an XDG_SESSION_ID, found() should be false even though both bus names still answer.